Kenward–Roger method 1 (refit) derivatives are inconsistent. Today the perturbed refits start from the fit's reported parameter values, which are one update past the values the Wald statistics and information matrix were formed at. The refits should start from those same base values instead. The derivative step should then be each candidate's actual perturbation.

Right now kr_refit_blocks reads each candidate's value from m.vparameters, the fit's final reported values. It perturbs that value by ±kRefitDelta, runs a pass, and only calls snap.parameters(a) afterward. The unperturbed block runs without any reset. w6vkwd then rebuilds the step as values(p) * delta. The last pass, however, formed its equations from the values it started from, which its update keeps in w.keep.gamprev. So the refits are centred one update away from the point the tests use. I want to copy gamprev into a base array, but only when it is allocated, shares a lower bound with vparameters and is at least as long. Otherwise the base falls back to vparameters. Each pass, including the unperturbed one, starts by restoring the snapshot parameters and copying in the base.

Since the centre is no longer the reported value, deriving the step from values() would be wrong. So kr_refit_blocks also fills a steps vector, kRefitDelta * v, with 0 for candidates that are not refitted. The caller in w6vaovcalc passes it and sizes it to cand. kwd_inputs swaps delta for steps, and w6vkwd treats h == 0 as having no derivative. A test should check that the unperturbed block matches the values the last pass started from. It should also check that each step equals delta times that base value.